Register numbers for the probe link are hard-coded as local constants or raw hex in several files, both on the host and in the simulated device. Nothing stops these copies from drifting apart. The host and the simulator should read the same register and status numbers from one definition, so that they cannot disagree.

Right now this sample reader keeps its own anonymous-namespace constants for status 0x21, X 0x65, Y 0x64 and model 0x20. It reads status, then 0x65 into ring.x, then 0x64 into ring.y, then the model. The veritrak register file calls 0x65 kSine and 0x64 kCosine, so x is the sine channel and y the cosine. I'm dropping the local constants and aliasing the shared probelink::reg namespace. Each read then uses reg::kStatus, reg::kSine, reg::kCosine and reg::kModel. The read order and the x/y assignment have to stay exactly as they are.

The other stream and command files move to the same header. Some use a using-directive and some use named aliases. The tricky values are the mirror registers, the write-offset addresses and the interpolated-angle register. A test should check that each shared constant keeps its old number. It should also check that this reader still fills x from 0x65 and y from 0x64.